An array that contains itself, or arrays nested very deeply, make joining them (for string conversion, say) recurse without end, and the native stack overflows. Sorting can recurse deeply too. Both should stop with the script engine's ordinary recursion error, not a crash.

Join walks elements_ and turns each one into a string. When an element is itself an array, that presumably calls Join again. So a self-referencing array, or nesting with no bound, keeps recursing in native code with nothing to stop it. QuickSort recurses on the left partition and loops on the right. A pathological comparison, or a comparison that changes the array, could still drive it deep. The engine already has CheckStack, which raises ERecursionError once the stack address drops below stackLimit_. But it is private to TJEngine, so native array code cannot reach it.

I'll make CheckStack public and call it at the start of Join and of each QuickSort call. The array gets its engine through Engine(), and I guard for null because an array may have no engine. I chose this over tracking the set of arrays being visited, to print cycles as empty the way JS does. The stack probe is cheaper, and it also covers deep nesting that has no cycle.

A test should join an array that holds itself, and one nested many thousands of levels deep. Both should raise ERecursionError and not crash.